The scoring helpers still report failure through a true/false return plus out-parameters for the count and the error text. The score sheet has to zero its wrong-answer count by hand when counting fails. When clearing the answer sheet fails, it decides whether the store is merely held by another program by inspecting the message wording. Most of the store code now returns a single result that carries either a value or a failure with a message and a code. The scoring calls and the score sheet should follow that style. The "busy, try Exit again" decision should then rest on the failure's code, not its text.

Today `ScoreSheet::initialize` passes `m_wrong` and `m_problem` straight into `countWrongAnswers`. On a false return it sets `m_wrong` back to 0, writes the "No score" verdict and returns. `ScoreSheet::reset` builds a local `problem` string and calls `resetAnswerSheet` only when `clearAnswers` is set. On failure it shows the message, then returns early if `isBusyMessage(problem)` says another program holds the store. That check compares wording, so rephrasing the store's messages would quietly change behaviour. The scoring functions already learn of failure from `store.open` and the query, and they flatten it to text through `store.error()`.

I am changing `countWrongAnswers` to return a result of int and `resetAnswerSheet` to return an empty result, and forwarding the store's failure unchanged. In `initialize` I take the count with a default of 0 and copy the result's message into `m_problem`. `build()` still decides between showing the score and leaving the label blank by `m_problem.isEmpty()`. So a successful result's message must be empty, which I still need to confirm in the result type. In `reset` I keep the same flow: try only when `clearAnswers` is set, show the message, and stay on the sheet when the failure is a busy one. The busy test now goes through a code-based check. The existing path that falls through and closes the sheet on other failures stays as it is. `build()` only needs rewrapping.

Every other caller of the two functions has to move too. That includes the stored-score helper in the tests, which still returns `INT_MIN` on failure, and the timing harness that calls `countWrongAnswers`. Tests should pin down three things. A readable store gives the same wrong count and score as before. An unreadable store gives the "No score" verdict and a blank score label. A store held by another program leaves the sheet in place after the message, and a different reset failure does not.